Some source files have drifted from the project's formatting conventions. Short function bodies sit on the same line as their signatures, aligned string tables have uneven column padding, access specifiers aren't indented, and long initializer lists and parameter lists are wrapped inconsistently. We want these files brought into line with the house style, with no change in behaviour, so that future diffs stay small and readable.

This file has a few spots that don't match the formatter's output. JelzoMezo and TelefonSzamjegyek are written as one-liners with the body on the signature line, but the style expects the body on its own line. The kPublicPlaceWords table of 23 public-place words is aligned in columns, but the widths are inconsistent: some cells carry an extra trailing space. I will reflow it so each column is padded evenly, without touching the contents. The strings themselves, including the leading and trailing spaces and the mixed-case accented forms, have to stay byte-for-byte the same. The comment explains that matching depends on them, because only a-z gets upper-cased. The array size stays 23.

The test file for MezoFormaz needs the same treatment. The protected specifier gets its two-space indent. The FieldDef list gets repacked two per line. The Format helper's signature gets wrapped before the flag parameter. None of this changes semantics, so I add no new tests. The existing suite, including the MezoFormazTest cases, should still build and pass unchanged. It probably makes sense to run the formatter across the rest of the tree in the same pass, so the style doesn't drift again file by file.